The writer mishandles rendered names of the form "{ns}local" when the namespace name itself contains a "}". It treats the first "}" as the end of the namespace, so the name gets split wrongly. It then either falls back to a worse result or emits a prefix bound to a truncated namespace. Separately, the writability check for names does not reject NUL, which a namespace name, and so a rendered name, can contain. Names like these should round-trip correctly, or be refused when no valid prefixed form exists.

Today `prefixed` requires a leading "{" and looks for the first "}". It takes everything between the two as the namespace and everything after as the local part. It only checks that the local part passes `writable`, and then proceeds to choose a prefix. A namespace name can legitimately contain "}", so the first "}" is not necessarily where the namespace ends. With a rendered name like "{a}b}c", the current code picks namespace "a" and local "b}c". That is a wrong split if the real namespace is "a}b". `writable` also checks only for whitespace, quotes, ">" and (for attributes) "=". A NUL carried over from a namespace name would slip into the output.

My fix treats every "}" from index 2 onward as a candidate end of the namespace. Starting at 2 keeps the namespace non-empty, which matches the old `close == 1` rejection. For each candidate, the remainder must be writable as a local part. Then the existing prefix-choosing logic runs on that (ns, local) pair, and the first non-empty result wins. To make that possible, I split the body into an overload that takes ns and local directly, so the loop can call it per candidate.

I could instead pick the last "}", but that would fail whenever no prefix can give the name after that split and an earlier one would have worked. Trying every candidate covers both cases. For `writable`, I add NUL to both character sets, using explicit-length string_views so the embedded "\0" is counted.

Tests should cover:
- a namespace containing "}" being declared in full;
- the xml namespace still mapping to "xml:";
- a local part with NUL being refused;
- "{}" inputs and names without a closing brace yielding "".

The code that calls `prefixed` probably needs a check that an empty result still takes the fallback path.